On the IHCP page the notes scroll in their box on a laptop screen, and the tests accept this as a known fault. The notes should stand whole in a column of their own beside the schematic, Bode plot and inputs. The tests that find a widget's grid cell must still report the right cell once those widgets sit inside layouts nested in the page's grid.

Today cellIn asks the QGridLayout for indexOf(w) and reads that item's position, so it finds a widget only when it is a direct item of the grid. With the notes given their own column spanning every row, the schematic, the Bode plot and the inputs probably end up inside sub-layouts placed in the grid's cells. indexOf would then return -1 and the cell tests would report row -1. I keep the row -1 result for a widget not in the grid, and for a null grid or widget. For every other widget I walk the grid's items and take the cell of the first item that either is `w` or is a layout holding `w` at any depth. A small recursive holds() does that search, and it has to cope with items whose layout() is null. Walking the whole tree is simpler than teaching each test which sub-layout to ask, and it still reports the grid cell, which is what the tests compare.

The ihcpCells rows change to the new arrangement. That includes the notes at row 0, column 0 with a row span of 4. The known-fault entry for the pump's notes goes away. Other changes made alongside let hidden pages' least sizes reach the window, so the font-menu test's expected sizes grow.